When a region file sits in a folder this run may not write (for example, a read-only folder, or one where permission is denied), pellion stops with error 80020 instead of updating the region file. It should fall back to rewriting the region file in place, as it already does for superfile members, so that the run completes.

Today pellion_run asks region_file_in_place, which is true only for superfile members. In that case it opens the region file with "r+", creating it first with "a" if it is missing. Otherwise it calls region_replace_begin, which creates a fresh file beside the region file with O_CREAT | O_EXCL and reports 80020 on any failure. When the folder forbids creating entries, open fails with EACCES, EPERM or EROFS, and the run dies even though the region file itself may still be writable in place.

I want region_replace_begin to return null for those errno values, clearing r.fresh so that no leftover name is used later. Other failures still report 80020. In pellion_run, in_place becomes mutable, and the in-place branch runs whenever region is null, setting in_place to true so that the later commit logic does no rename. This keeps one path for in-place writing instead of duplicating it. The header and the file comment need updating to describe the null return. A test should make the folder unwritable and check that the region file is updated in place, that no spare file is left in the folder, and that other open failures still report 80020.